The point storage of the project (CFlaeche) is a public vector. Any code, tests included, can read or overwrite points through `points` directly, and nothing the project keeps alongside them gets to react. Points should become private to the project. Reading should go through a read-only view. Changing a point should go through the project, so the project knows which point is being touched. The GPX round-trip tests, like every other test that reads or patches points, have to keep checking exactly what they check today under that access rule.

Today the round-trip fixture builds a project with AddPoint and then stamps a time onto the second point by writing straight into `f.points[1].time`. The checks further down read `f.points[i]` and `original.points[...]` to compare type, code, name and position after the trip through GPX, and in the geographic test they compare against WGS84 longitude and latitude. All of this depends on `points` being a plain public container. Once the project takes over the storage, every such line stops compiling. The project owns its points so that edits can no longer go around it.

The design I'm following splits reading from writing. Reads go through `Points()`, which gives a view that can be indexed, iterated and asked if it is empty. That is enough for the `const oPunkt&` bindings here and for the range-for and `empty()` calls in other tests. Writes go through `Edit(i)`, which returns something that can be dereferenced with `->`. That makes each mutation a visible call on the project and not a silent poke at a vector element. I could have made `points` private and added friend access for tests, but then tests would skip whatever bookkeeping `Edit` may come to carry. I'd rather the tests use the same path as production code.

One edge case appears in the project tests: one of them copies the whole point list into a `std::vector<oPunkt>` as a baseline, and with a view that copy has to be built from `begin()`/`end()`. So the view probably is not itself a vector. I need to confirm it supports iterators and `operator[]` with `std::size_t`, as these tests use both. The `static_cast<std::size_t>` indices stay as they are. Other test files (GPX reading, project, coordinate list) need the same mechanical change, and production code that still touches `points` directly needs a look too.

No test expectation changes. The values asserted stay the same, including the formatted time "01.05.2024_08:15:30" on point 4 and the 0.1 and 1e-6 tolerances. So a still-green suite shows that the access change left behavior alone. The time set through `Edit(1)` surviving into point 4 after the trip through GPX also shows that the edit reaches the stored point and not a copy.